While a function is animated, every position of its parameter sweep is compiled into a display list. That list is replayed once and then thrown away when the next position arrives. For animation positions, compiling the list costs more than the single drawing it serves.

Animation positions should be drawn straight from their sampled geometry. Once the animation ends, the function should go back to being replayed from display lists. A position drawn during the animation and the same position drawn from lists afterwards must look identical, so that stopping and ending an animation causes no visible jump.

Today each ListEntry holds a single listId, and RenderScene simply calls glCallList on it. RebuildLists always recompiles lists. When deleteOnRebuildAll is set, a full rebuild deletes the old lists, one id per entry. RenderSceneOnce draws straight into the frame through DrawFunction. During an animation each tick rebuilds the animated function, so we compile a list per position only to replay it once. The companion work is making ListEntry carry either a set of list ids or a shared RenderMesh, with a Draw(tag) that chooses between them. ListSet gets a default FunctionStorage, and RebuildLists can take a storage override, which is probably what the view passes while animating.

I could keep using display lists and just compile cheaper ones, but the real waste is the compile itself for geometry drawn about once. Pictures and printing have the same profile, so a mesh path serves all of them. What I must guard is parity. The lists replay one piece at a time with a flush after each, and the mesh draw has to produce the same pixels with the same stencil tag, or the hand-off at the end of an animation will flicker. Deleting entries must also work when listIds is empty (mesh entries), so DeleteLists loops over the ids instead of testing one.

The test in this file should pin down four things. A still function has list ids and no mesh. Once SetAnimation turns it on, the entry gains a mesh and its list ids are empty. Stopping the animation at a position and letting the frame settle gives a reference image. Turning the animation off brings back list ids and drops the mesh, and grabFramebuffer must then equal the reference exactly. I'll also fix the "colour" spelling in a nearby message, to match the rest of the code.